Number and address entry screens open blank or at zero, not with the value already stored. Pressing Enter without typing then saves zero or is refused, and users must retype settings they only wanted to check. Each screen should show the stored value, keep it when Enter is pressed alone, replace it when the user starts typing, and let Backspace edit it.

Right now the critical temperature screen opens with "CELSIUS:0" while the database holds 85 for brenShutOffTemp. A user who only wants to look sees a value that is wrong. The same thing happens on the simple number entry base, the wizard number items and the IP address screens, which open at 0.0.0.0. My plan is to load the stored value when a screen opens and show it. The first digit typed replaces that value, and Backspace edits it in place. I prefer this to starting from an empty field with a hint, because then Enter alone keeps the value.

This test's bounds are ">-1,<1", compared signed. The row should now read "CELSIUS:85". Enter alone must still leave the screen at 77, since the stored 85 is out of range and has to be refused, not saved. Typing 5 stays refused as before, and brenShutOffTemp stays 85. I'll also update the remote address expectation, because typing 1 now replaces only the first octet.